The temperature subcommand's --json output gives temperature_c by parsing the status-bar text back into a number, so it only has the panel's rounded precision. If that text can't be parsed, the field is null. JSON consumers want the sensor's exact reading, which comes in 1/16 °C steps.

Right now RunTemperature gets the status-bar string and takes its first space-separated token. It runs that token through TryStrToFloat and emits it as temperature_c, or null if parsing fails. The comment there says that token is the panel's "%4.1f" in the system's number format. That means the value is rounded to one decimal and depends on locale formatting. It is also a round trip through text of a number that Acquisition already had as a double. In temperatureReply, TemperatureCelsius(WordAt(...)) produces the exact value, and only TemperatureText turns it into a string.

I'd rather keep that double on Acquisition, the same way CurrentSignal_ and CurrentTemperature_ are kept. So I add a TemperatureReading() accessor, initialised to 0, and assign it in temperatureReply after the length check. The CLI then reads it directly and no longer needs NumberFormat.h. The --json help text should change to say temperature_c is the sensor's exact reading in 1/16 °C steps.

One edge case: the value only updates when a reply of the right length arrives. The CLI already fails when the board doesn't answer, so the default 0 shouldn't leak out, but that path is worth a check. A test should feed a 2-byte reply and check that TemperatureReading() returns the unrounded 1/16-step value.